Fahrenheit readings are sometimes shown one tenth too low. When a Celsius reading converts to a value that lands exactly on a tenth, for example −6.5 °C giving 20.3 °F, the display and the exports show 20.2 instead. This happens for a few dozen readings between −50 and 60 °C. The cut-to-a-tenth rule should apply to the exact decimal value the console sends, however that token is written. Separately, the dashboard picks its Relative or Absolute pressure caption by its own test of the stored kind. It should always name the same pressure the export caption names, including when the stored kind is damaged.

Today format_temperature reads the token into a float with read_leading_float. It then computes floor((c × 1.8 + 32) × 10) × 0.1 in binary and writes that to one decimal. Neither −6.5 × 1.8 nor 1.8 itself is exact in binary, so wherever the exact result sits on a tenth, the product can come out just under it and the floor drops a whole tenth. The current test admits this. It lists 34 readings (−495, −470 … −65 in tenths) as "one tenth lower" and even counts them, and a comment calls the wrong texts something exports must carry. I want that list gone and the rule made exact.

Adding an epsilon before the floor is the tempting fix, but it only moves the fault: a token such as −6.50000000000001 must still cut to 20.2, while −6.49999999999999 gives 20.3. So I parse the token's own digits instead. I take the decimal mantissa as an integer plus a power-of-ten shift from the decimal point and any e/E exponent. Then the answer is floor(±18 × digits × 10^shift) + 320 in integer arithmetic. For a negative value with a remainder, the floor is the truncated whole minus one. This also covers −1e-30, where 18·|V| is below 1, giving 320 − 1, i.e. 31.9. I should parse the sign and spacing the way read_leading_float does, so both agree on what the token says.

The edge cases are overflow and odd tokens. I stop past 17 mantissa digits and clamp the exponent while reading it. I refuse any whole number at or above 10^15 so the tenths stay exact in a double when divided by 10. With no mantissa digits, or inf and nan, the helper reports failure and the old float formula stays as the fallback, so those tokens behave as before. A zero mantissa short-circuits to 320. The "--" and non-Fahrenheit paths are untouched.

The pressure caption needs its own change. The dashboard's apply_language checks pressure_kind == 1 directly, while the export goes through pressure_token and kind_index. For an out-of-range stored kind the two can probably disagree. I'll add a small pressure_caption_key that returns language key 18 when pressure_token gives rel_pressure and 19 otherwise. It gets declared next to pressure_token, and the dialog calls it after including the units header.

The tests cover both changes. The −50..60 °C sweep should compare every reading against fahrenheit_tenths with no exceptions. I'll add spot cases: −6.5, −45.5, −0.65e1, −650e-2, the two near-miss tokens and −1e-30. For the caption, a loop over kinds 0, 1, 2, 9 and 255 checks that pressure_caption_key matches whichever of "hPa(Rel)" or the absolute caption the export produces.